Every main-window test that opens the window has to remember to clear services.dialogTitles first, because the first-use offer of a fresh start pollutes it. Tests should start with a clean dialog record, and the first-use tests should still be able to check what appeared at start-up.

Right now open() lets the first-use "First Time Use" offer land in services.dialogTitles. So every fixture and test that later checks dialog titles has to clear that list by hand, each time with the same comment. NoOfferWhenTheFlagIsOffOrWasNotRead also clears it before opening, and the FirstUse tests read services.dialogTitles to check the offer. This is easy to forget, and a missed clear makes a test fail for an unrelated reason. It is better to fix this in the shared open() helper than to keep patching each test. I want open() to move whatever titles start-up produced into a separate startUpDialogTitles list and leave services.dialogTitles empty. That list probably needs to be reset on each open(), since NoOfferWhenTheFlagIsOffOrWasNotRead opens the window several times in a loop.

With that in place, the clears in the fixtures and in SiteButtonsRefuseWithoutAddressOrStore and AboutBoxShowsModallyAndOpensTheMakersSite can go. The FirstUse checks should switch to startUpDialogTitles. The expectations stay the same: exactly "First Time Use" when the offer shows, and empty when the flag is off or was not read. I still need to look over other tests that read dialogTitles after open() to make sure none of them depended on the start-up entry being there.